The face detector misses faces of about 50 pixels in full-size photographs. A 1536 x 1152 frame is scanned only at its own size, so only faces from about 80 pixels up are found, while the same faces in a smaller photograph are found after enlargement. Group shots straight from a camera therefore lose most of their faces. The detector should find faces of about 50 pixels in such frames, at a cost that still keeps pace with text recognition on two cores.

The detector enlarges an image until it holds `scannedPixelBudget` pixels, with `maximumUpsampling` as the limit. At 1.5e6 a 1536 x 1152 frame already holds more than the budget, so `upsamplingFactor` clamps to 1.0. The dlib window is 80 pixels and the pyramid only shrinks, so nothing smaller than about 80 pixels can be found. Small photographs are doubled and do well, but full-size ones do not.

Raising the budget to 3.5e6 enlarges such a frame about 1.4 times, which puts the floor near 50 pixels. Scanning the whole enlarged pyramid on one thread would cost roughly what two scans cost, and the thread-local detector gives no way to share that work. So I split it. One scan covers the image as it is, and a second covers only the levels of the enlarged copy that are finer than the image. The two run concurrently and are about equal in cost. A level within a quarter `pyramidStep` of the image's own scale is left to the first scan so the same scale is not covered twice. Results from both scans have to land in one list with boxes in the frame's own coordinates. The detectors keep scratch state while scanning, so each concurrent task needs its own. Exceptions thrown in a worker need to reach the caller.

The test should pin down the target case directly. It takes the annotated group photograph, scales it by 50/37 so its faces are about 50 pixels, and places it in a gray 1536 x 1152 frame. It then expects exactly seven faces, each annotated box overlapped above 0.4 by some detection. That checks both recall and that the two scans do not double-count.